Listings from pyftpdlib servers show no rights: the server writes the unix.mode fact as "0o640", Python's octal spelling, and the parser rejects it, so the pane has nothing to show for the file's rights. "0o"-prefixed modes should give the same rights text as a plain octal mode.

This test file is a table of MLSD fact lines, each with the name, size, type, rights text and other fields the parser should produce. RightsText turns the unix.mode value into the ten-character rights text by reading it with toUInt in base 8. A "0o" prefix makes that read fail, and on that failure the rights are probably dropped. I will strip a leading "0o" or "0O" before the conversion. That handles the only spelling we know of without making the octal read any looser. Base-0 autodetection is not an option, because "0755" is already read correctly as octal with base 8.

The new row is "type=file;unix.mode=0o640; p". It should give the name "p", size -1, an empty type, and "-rw-r-----". This pins down that the prefix is removed and that the value left after it is still read as octal. Separately, the FEAT handling starts asking for unix.mode through OPTS MLST when the server offers it but leaves it out of its default fact set. That change has its own tests elsewhere, so this table only needs the one new row.